Work that runs on a worker thread, such as a device conversation, can call Beep, WaitCursor and ProcessMessages. These then touch the main thread's cursor, event loop and responder from the wrong thread. Off the main thread these calls should be harmless, and a beep should still be heard, delivered through the main thread's events.

Today Beep calls currentResponder().beep() directly, whatever thread it is on. WaitCursor counts waitDepth and sets the override cursor. ProcessMessages pumps QCoreApplication::processEvents on any thread. Only ask() checks the thread, with its own comparison against app->thread(). I'll pull that comparison out into a shared onMainThread() helper, declared beside ask. It is true when there is no application, so console or early use keeps working. Beep then queues the beep onto the application object with Qt::QueuedConnection instead of dropping it. ProcessMessages does nothing off the main thread. WaitCursor records at construction whether it is active, so the destructor only undoes what the constructor did, and a worker never changes the shared depth.

The tests should check two things. A WaitCursor on a std::thread leaves depth() at 0 and no override cursor. A beep from a worker is not counted by the ScriptedResponder until ProcessMessages runs on the main thread, and then it is counted exactly once. The header comments need updating to describe the per-thread behaviour.